Several test files build the same fixtures by hand. Each defines its own copy of a helper that turns a graph into an n-node path. The Problem tests also repeat a six-line block wherever they need a board with a SIZE invariant linked to a MAXIMIZE objective. These copies can drift apart, and they make the tests harder to read. I want the repeated test setup to live in one shared place that any test file can use. I want every test to keep checking exactly what it checks now.

Right now the Problem test file and at least one other test file each define a file-local makePath(Graph&, int). Both copies are identical: they clear the graph, add n nodes, and link node i to node i+1. The Problem tests also build a "maximised size" board by hand in factorTakesEffectAtOnce and cloneEvaluatesIndependently. Each time they make a BuildCalculus catalogue, create SIZE and MAXIMIZE calculi, add them with addInvariantItemLoadMode and addZItem, then link1 them.

I'll put makePath and a helper that takes a Problem and adds this SIZE-to-MAXIMIZE pair into a shared header, BoardFixtures.h. Both test files will include it. I considered leaving the board setup inline because only two tests use it. Still, it is the same recipe each time, and naming it makes the intent of those tests clearer. The helper has to create the calculi the same way, with false for the display flag, and link them in the same order, so that evaluation does not change. I still need to check whether the BuildCalculus include is used elsewhere in the file before I drop it.

One thing to watch: makePath currently sits in an anonymous namespace in the other file. In the shared header it must be inline, or declared in a header and defined in one source file, to avoid duplicate symbols when several tests are linked together. The tests themselves define what must hold. factorTakesEffectAtOnce must still give a z value of 4.0 for a 5-node path, and the clone test must still evaluate on its own.